The graph page and the equations-solver page each carry their own copy of the same window plumbing: page-rectangle fitting, flicker-free painting, background and panel colours, and double-click handling. Both pages should share one implementation, so a fix to one cannot silently miss the other. Both must look and behave exactly as they do today.

Both classes derive straight from CWnd and repeat the same code. PageRectOf takes the parent's client rectangle and, when GetScreenOrientation() is 2 and the parent's window top is negative, shifts it down by -window.top. PageRectFromParent wraps that for the current parent. OnEraseBkgnd returns TRUE. OnPaint paints into a CSTScreenBuffer and BitBlts it to the window. A double-click forwards to OnLButtonDown. m_crBack and m_crPanel default to 0xC09880 and 0x806450. I'll move all of this into a shared CMathPageWnd base and make PaintPage a virtual hook that each page overrides. A mixin or free helpers would still leave the message overrides duplicated in each class.

One real difference has to survive. The graph's buffer is exactly the client size, but the solver's buffer reaches one pixel past the client area to the right and below. So the base constructor takes that margin, with CEquationsSolverWnd passing 1. Create still calls PageRectOf, and the solver's callers of GetBkColor and GetPanelColor still need a look to confirm the base provides them. Tests should check the square-screen offset, the default colours, that double-click still acts as a press, and that both pages paint the same as before, including the solver's extra pixel.